The program-level print tests for the rhino and audiogram windows each carry the same twenty-odd lines. These lines set up a PDF under the build's artifacts directory, turn off the print prompt and abort dialog, and answer the print options dialog from a timer. They then route CM_FILEPRINT and read the PDF's text back. Every new window that gets a "printed to a PDF" test would copy this block again. Printing through the program should be a single shared step that returns the printed text, so each test only states what it expects to find.

Right now the rhino test creates the artifacts directory under HALVETRA_BINARY_DIR and removes any old PDF. It clears Client().PrintPrompt and sets ShowAbortDialog on the TOwnPrinter to false, then points the QPrinter's output file at the PDF. It queues a QTimer::singleShot that finds the active TPrintOptionsDialog and clicks its button named "1". Finally it routes CM_FILEPRINT, checks that the dialog was answered and the file exists, and extracts the text with PdfText. The audiogram test does the same thing with only the file name changed. That duplication is the whole problem.

I'll move this into a shared helper in shell/tests. It takes the client, a way to route a command, and the PDF file name, and returns the text. Each test passes a lambda wrapping its fixture's Route, so the helper doesn't depend on the fixture itself. I'm choosing a free helper over a fixture method like the new StoreAndLoadBack because these two print tests probably sit on different fixtures, and StoreAndLoadBack lives on TInstrumentAppFixture. Once the helper exists, the test file no longer needs PrintOptionsDialog, OwnPrinter, PdfText or QPushButton. It still uses QTimer for its other work.

One edge case: ASSERT inside a helper only returns from the helper, not from the test. If the dialog never appears or the PDF is missing, the helper should record the failure and return an empty string, so the expectations that follow fail loudly. The tests' assertions stay exactly as they are. The rhino test still looks for message 469, "Flow [150]", "RES [150]" and "Act.", and the audiogram test still looks for the patient's name and message 468.